Two installer runs, possibly from different data-update tools, can install into the same installation folder at once. Between checking the kit log and recording to it, their writes can interleave. Only one run at a time should be able to install there. A run that finds the folder busy should stop, and the user, or the automatic-mode log, should be told to wait and retry.

Today runInstall goes straight from the target to loading CInstallerKitLog, preparing, installing and recording, with nothing to stop a second run doing the same. The other tool may keep its lock files somewhere else, so a named mutex or a lock file in our own place does not cover it. The one thing both tools share is the installation folder. So I take an exclusive, non-blocking lock on resolveBinFolder(target) itself for the whole of runInstall, and it is released when the function returns.

There are three outcomes. If the lock is owned, I proceed. If it is busy, I report the "another tool is installing, wait and retry" text. If it failed because the folder could not be opened, could not be locked for a reason other than being busy, or has no OS path, I block only when the target exists, with a "cannot lock" message. A target that does not exist yet is probably created later, so that case has to go on. In automatic mode the message goes through recordAutoFailure, otherwise through showMessage with kInstallCaption. A test should hold the lock on the target and then check three things: the warning text starts with the target followed by the busy line, prepareTarget is never called, and nothing is installed or logged. It should also check that automatic mode records the error entry.